Under Wayland the main window draws its own title bar, and that title bar ignores the app's theme. After switching from the light theme to the dark one in settings, the content turns dark but the title bar keeps its old colour, so the window looks half-themed. The title bar should take its background from the active theme's surface and follow a theme change at once, with no restart needed. The desktop end-to-end tests should also cover this, so the title bar cannot quietly fall out of step with the theme again.

The main window gets a client-side header bar under Wayland, and the host applies a style sheet to it. As things stand, that sheet probably doesn't use the theme's colours for the title bar, or doesn't update when the theme changes, so picking "dark" in the theme combo leaves the header bar as it was. The fix is for the host's sheet to style the title bar by its widget name, "pelmora-titlebar", with the theme's surface colour, and to reinstall that rule whenever the theme changes. The styling code still needs a look to confirm where the sheet is built and swapped.

Matching by name through a style provider on the screen is better than setting the colour on the main window's header bar directly. The rule then reaches any header bar with that name. That also lets me test it without depending on whether the test environment runs under Wayland. In the end-to-end test I create a separate toplevel with a GtkHeaderBar named "pelmora-titlebar", show it, and read its background through gtk_style_context_get_background_color. That call is deprecated, so I wrap it in the ignore-deprecations macros. I free the string from gdk_rgba_to_string with CharPtr, which means the test needs glib_handles.h.

The test waits for the home screen, which can take a while, so I give it a 20000 ms budget. It then waits until the colour is no longer "rgba(0,0,0,0)", which shows the sheet applies at all, and records that as the light colour. Next it opens settings with F10, sets the theme combo to "dark", and waits until the colour differs from the light one. That pins down that the change reaches the title bar live. At the end the extra window is destroyed so it doesn't leak into later tests.